The command buttons on the main window do nothing when pressed. Power, input, menu, mute, freeze and the other command buttons send no frame to the display. The hold-to-repeat buttons, Command95, Command96 and Command16 (probably the END-style exit) are also dead. The panel needs to work before the tool is usable against a real display.

Form1 today owns the link, the port selection and the DataPanel. bindControls wires only the logo double-click and Command34 before it installs the key preview filter, so every other command button is inert. The send logic needs the controller state, the comm, the timers, the lines and the link. Rather than inflate Form1 or DataPanel, I'm giving Form1 a CommandPanel member alongside m_dataPanel and an accessor. Its View callbacks read and clear Text1 and close the window. A separate bindCommandPanel connects each CommandCatalogue entry's clicked signal. HoldTable entries go through HoldButtons on mouse down and up only, so keyboard activation sends nothing. Command95, Command96 and Command16 stay explicit. The lambdas capture the table entries by reference, which is fine because the tables are static.

The panel can close the window, so closeEvent must really end things. It should disable Timer1 to Timer4 and disconnect the comm from this, so a closed form no longer reacts to timers or incoming data. A data-driven test should pin, for each catalogue button, its caption, the exact frame (for example POWER ON sends "C00\r"), the Timer2 and Timer4 intervals afterwards, and whether it switches to the menu context with Timer1 at 200.